The service doesn't tell anyone which release it is, so an updater has no way to confirm that the installed service matches the one it expected. Testing a rollback is also hard without a deliberately broken service build that exits before answering anything.

Today wWinMain restricts DLL search to the system folder, parses the command line, fills defaults such as libraryDataDir, and then builds svc::ServiceOptions with stateDir, logPath and libraryDataDir. Nothing in the options carries a version, so whatever answers callers has no value to report. I want the running service to report the same version its version resource names. The simplest way is to assign options.version from AK_PROGRAM_SERVICE_VERSION, a build-time constant that is probably shared with the resource script, so the two can't drift apart. Reading the version resource back at runtime would be more work and could fail. ServiceOptions needs a version field, and the reply code has to send it. Both still need checking.

For the rollback tests I need a service binary that is broken in the worst way. Under AK_TEST_SERVICE_ENDS_AT_ONCE, wWinMain returns 1 right after the DLL search restriction, before it parses or serves anything. Keeping this as a compile-time define means normal builds are unaffected. A test should build that variant and check that the update is rolled back, and it should also check that a normal build reports the expected version.